Tests for the new weather-service (NWS API) feed source have no way to load the JSON sample files by name. They also cannot check what the app actually sent to the local test HTTP server. Tests need both, so they can replay recorded API days and confirm how requests are made.

Today the test helpers can only read one fixed sample, the KDTO station document, through sampleObservation(). The weather-service tests need other files from the same data directory, such as the KPWM latest-observation JSON and the KCNK day of observations. Hard-coding one more accessor per file would not scale, so I'll add a general sampleFile(name) that joins the name onto the test data directory and reuses readAll. sampleObservation stays as it is.

The TestHttpServer reads each request until the header terminator arrives and then disconnects its readyRead so it answers only once. I'll store the raw request in a public lastRequest member at that point, just before the path is parsed. That gives the request line and headers, but probably no body. A test can then check, for example, which path was asked for, or headers such as a contact string, which is probably what nwsContact feeds. The member is written from the server's own slot with no locking, so reading it is only sound when the server runs on the test's thread. The header comment should say so. The declarations also need to go in the test server's header.